Several field names and XStream types can be created today that an export package cannot carry. Examples are a name with a control character, an XStream name with a line break, a leading blank, tab or "(", or one equal to a package Content-ID, and a MIME type with a line break. The XSet accepts these, and the failure comes only later, when export is refused. Such input should be refused at creation, leaving nothing behind. Separately, importing a datetime field should bring back the "size" its export recorded, not a length recomputed from the value.

Today a name is checked only for whether it fits a name slot. The XOP export stream does its own late checks. In fillInPropertyBuffer, a local holdsControlCharacter and a local breaksHeader refuse the name, type or value, so the user learns of the problem only at export. createXStreamHelper checks the MIME type for length, stored text and simple type, but it never checks the name, and it does not check the type for line breaks. createField, which both computed and stored fields go through, does not look at the name's content at all.

I want one definition of what an export can carry, enforced at entry. validateStoredText becomes the XML-character check, refusing control characters other than tab, LF and CR with 1004. breaksHeaderLine and breaksContentId move into VIM_Utils so that creation and export share them. In createField I call assertFieldNameFits and validateStoredText on the name before choosing the computed or stored path. A computed field's name also reaches the clip as an imported metadata item, so it needs the same check as a stored field. In createXStreamHelper the type is checked first: a line break gives VIMInvalidMimeTypeException (1006), consistent with the simple-type refusal. Then the name is checked, and a name that breaks the Content-ID gives VIMInvalidParamException (1003). All of this happens before assertAllowedToCreateField and before any tag exists, so a refusal leaves nothing half made. The export-side checks stay, because fields stored before these refusals existed still open and must not export as a package that would not import back the same.

For import I add createImportedDatetimeHelper. It takes the recorded length and passes it to createDatetimeTagHelper as the "size", using the new parameter, which defaults to -1. A negative length or one above kMaxTextValueBytes was not written by this system's export, so it falls back to -1, meaning the value's length, and such packages read as before. The computed path ignores the length and sets the datetime as usual. The import code that builds datetime fields probably needs to call this helper instead of createDatetimeHelper, and I still need to check that.

Tests should cover these cases. An XStream named with "\n" is refused with 1003 and leaves no field. An XStream whose type contains "\r" is refused with 1006. Names starting with a blank, tab or "(", and names equal to the TOC or start Content-ID, are refused. A name containing byte 0x01 gives 1004 for both computed and stored fields, while a tab inside a string value still passes. An imported datetime keeps its recorded size, while sizes of -1 or above the maximum give the value's length.